The results table's texts, and the code that prints and exports them, are tied to Qt's QString. The exact-results writing and printing should work on plain strings without Qt, while the window and exports keep the same captions, row names and alignment.

This header defines ResultTexts as a 4-by-4 array of QString, one row per entry of kAllBases, and ResultCell to read a cell. It is the only reason the header includes QString. The printing code builds QStringLists from ResultsTableModel::columnCaptions() and BaseName, and pads cells with QString lengths. WriteExactResults lives beside the window code and converts each ExactCell to QString. All of that keeps the exact-fold and printing logic bound to Qt. I can move the type into its own Qt-free header holding std::string cells, with the captions as string_views, and include that header here in place of QString.

The model's columnCaptions and BaseName then build their QStrings from those shared views, so each caption and base name is spelled in one place. FillExactTable converts with QString::fromStdString. Alignment has a catch. QString sizes count UTF-16 units, but a std::string counts UTF-8 bytes, so the "…" of a rounded result would throw off the padding. The printer needs to measure width in UTF-16 units. A test should check that the printed table keeps its aligned columns when a cell holds "…", and that the captions are unchanged.